In the form's static-control setup, the loop that builds the window labels also picks out four of them (the language, MT accuracy, ET accuracy and delta labels) through a chain of string comparisons inside the loop. This is harder to read and extend than it should be. The lambda's "spec" parameter name also reads poorly next to the design layout it comes from. I want this part tidied so the label-building loop only builds labels and the four label members are clearly assigned. Behaviour must stay exactly the same.

Today `BuildStaticControls` loops over `kWindowLabels` and calls `addLabel`, which creates each label with `sheetArea_` as its parent and sets its object name from the entry's `name`. Inside that same loop, an if/else chain compares `spec.name` against four literals through `std::string_view` and stores the returned pointer in `LbSelectLanguage`, `LbMTAccuracy`, `LbETAccuracy` or `LbDelta`. The loop therefore mixes two jobs. It also repeats each label name as a comparison string, and that string has to match the table.

Every label already carries its design name as its Qt object name, so I can keep the loop as plain creation and then fetch the four members with `sheetArea_->findChild<QLabel*>(name)`. I prefer this to a lookup table of name-to-member pointers, which would be more machinery for four entries. It also keeps the names next to the members they fill. I'll add a short comment saying these labels matter because the lists built at start-up take their places from them. While I'm here I'll rename the lambda parameter and loop variables from `spec` to `design`, including the `kGroupLabels` loop, so the naming is consistent. The body of `addLabel` does the same work under the new name.

I need to check a few edge cases. `findChild` searches recursively by default and, when several children match, returns the most direct one. The lookups run before `LbMessage` and `gbMissing` exist, so group-box labels cannot be picked up by mistake. Whatever `sheetArea_` already held before this function is another matter, and I still need to check that no earlier child of `sheetArea_` uses one of these four names. If a name were missing from `kWindowLabels`, the old code would leave the member untouched, while `findChild` assigns nullptr. That is only a difference if the members start as something other than null, which is worth a quick look. The call also relies on `setObjectName(design.name)` producing exactly the literal I search for.

A test should build the form and check that each of the four members is non-null, has the expected `objectName`, and has `sheetArea_` as its parent. It should also check that geometry and caption still match their `kWindowLabels` entries, which confirms the pointers refer to the same labels as before.